The application's name, version, desktop file id and window icon are set up only inside the desktop entry point, with the icon lookup written inline. Other start-up paths, such as the windowless batch print, need the same identity, and they should get it without copying these lines. The identity belongs in one shared place so every entry point presents the same name, version and icon.

Today main.cpp has a local nameApplication() in its anonymous namespace. It sets the application name from buildinfo::productName, builds the version string from the major, minor and revision numbers, and sets the desktop file name from buildinfo::desktopId. Separately, main() sets the window icon by asking the theme for "kalimo" and falling back to the bundled ":/resources/desktop/kalimo.svg". Because all of this lives in main.cpp, nothing else can reuse it, and the icon choice sits apart from the naming.

I am moving both into a new app/ApplicationIdentity header and source, with nameApplication() and applicationIcon(). main.cpp will include that header, drop its local copy and its QIcon include, and call applicationIcon() for the window icon. The behaviour must stay exactly the same: the themed icon first, the bundled SVG as fallback, and the same version format. The batchPrint path runs on the offscreen platform, so whether it should call nameApplication() still needs a look. The new source file also has to be added to the build. A test should check that after nameApplication() runs, the application name, version and desktop file name match buildinfo, and that applicationIcon() returns a non-null icon even when the theme has no "kalimo" entry.